Several source files no longer match the project's formatting rules. This shows up in long initializer lists, constructor member-initializer lists, lambda arguments, trailing-comment spacing and short one-line function bodies. Reformat the code so it follows the configured style, with no change in behaviour. Diffs and reviews stay clean that way.

This header and its neighbours drift from what the formatter produces. The declaration of kAboveFullScreenFlags is wrapped with its continuation aligned under the first operand after the equals sign, where the style wants it broken after the equals sign. The trailing comment on drag_ in EdgeGrips has two spaces before the slashes, but the configured style uses one. The other files have the same drift. Member-initializer lists put one member per line with leading commas. Lambdas passed to Guarded sit inline. Short destructors and paint handlers are spread over four lines. Some continuations use a fixed indent instead of aligning with the open parenthesis.

I am running the formatter over the affected files rather than fixing spots by hand, so the output is whatever the tool decides. That can mean changes I would not pick, such as the grip table becoming one entry per line. Nothing semantic may move: the flag values, the grip order and every expression must stay the same. The check is that the build succeeds and the existing tests pass unchanged. The one thing worth pinning down is that the formatter reports no further changes once it has run.